The test sources do not build cleanly under stricter compiler warnings and lint checks. Some `MainAssemblyFlags` aggregates leave trailing members implicitly initialized, and some single-statement `if` bodies have no braces. The tests should compile warning-free so that real warnings stand out, with no change in behaviour.

In the shader assembly tests, `MainAssemblyFlags` is brace-initialized with only four booleans. The struct now has more members, an `InertiaSource` and a sixth field, so those two are left to their defaults. A missing-field-initializers warning flags exactly this. I could add default member initializers and suppress the warning. I would rather spell out every field, though, because the tests should show what they assert. I will pass `InertiaSource::ByUniform` and value-initialize the last member with `{}`. I still need to check that `ByUniform` is what the implicit default was. That matters most for the lightning-like case, which expects `FX_INERTIA_SOURCE 2` in the generated block. The expected strings must not change.

The same warning pass flags unbraced single-statement `if` bodies holding `EXPECT_*` macros in the frame pipeline and debris tests. I will wrap those in braces. No new test is needed. The proof is that the existing tests build warning-free and still pass unchanged.